When an input is not an ordinary file, such as a named pipe, a device, or a link to one, the tool should refuse it at once. It should not hang, and it should not fail with a reason the user cannot place. Inputs that are symbolic links are a second problem. Moving one into the original-file backup would move only the link and leave the data it points to behind. The link should stay where it is, and the user should be told why, in Chinese like every other reason. Folders and missing paths should keep reporting what they report today.

Reading and moving already have rules for some of these cases. A FIFO is expected to fail reading at once. A folder maps to "同名的文件夹已存在", and a missing path maps to ENOENT. There is no reason the user can read for "this is a pipe or a device". Nothing stops a symlinked input from being moved into "原文件备份" either. A rename probably carries the link itself, so the backup would hold only a pointer while the user believes the original was put away. I want both refusals to come with their own reason text rather than borrowing a system errno like EINVAL or ENODEV, whose wording would not explain what happened.

I plan to add two project-specific error numbers, kErrorNotRegularFile and kErrorLinkNotMoved. They are set in errno the same way as real failures, so every caller that already turns errno into a message through SystemErrorText keeps working unchanged. Their values must not collide with real errno values. They also must not fall into the unknown branch that prints "系统错误（错误号 N）". The two texts are "不是普通文件（管道、设备等不作为输入读取）" and "是符号链接，链接不会被移走".

Reading and moving look at a path differently. A read follows links: a link to a regular file reads as that file, and a link to /dev/null reads as a device and is refused as not a regular file. A move looks at the entry itself, so any link, whether it points to a device or to a text file, is refused as a link and left in place. A pipe is refused for both reading and moving as not a regular file. A folder fails both with EISDIR, and a missing path fails both with ENOENT. The type check has to happen without blocking on a FIFO that has no writer. That is what "fails at once" demands, so I have to check how the open is done before the type test.

Both ReadWholeFile and the file class's Open with FileOpenMode::ReadOnly need the same rule. Either can be used for an input, and they must not disagree. MoveFileTo has to return MoveResult::Failed with errno set and create nothing at the target. Beyond this file, the engine's messages pick up the new texts with no further work. These are the unreadable middle-content-file message and the backup message that says the input "仍在原处，再次运行时会被再次处理". The tests for those still need checking against the final wording.

The test here builds each kind of entry under Chinese names: a pipe, a folder, a link to /dev/null, a link to a real file, and a missing path. For each one it records the expected read errno and move errno, with 0 meaning the read succeeds. It resets errno before every call, so a stale value cannot pass by accident. It calls ReadWholeFile, Open and MoveFileTo in turn. It checks that no "moved" file appears.

After the loop, the test checks that the link to the real file is still a symlink and that the file it points to still holds its one byte 'x'. I also add both new numbers to the list of errors that must have a non-empty reason text, and I pin their exact wording next to the existing checks for 9999 and EISDIR.